Downloads should appear in the audit trail together with how many bytes actually reached the client. Today the file sender only reports success or failure, so a truncated or aborted transfer can't be told apart from a complete one in the record.

WriteFileAnswer writes the header, then calls SendFileSpan for the body unless the answer is header-only, and throws its result away. SendFileSpan returns 0 or -1. That cannot express a partial transfer. A short file (sendfile returning 0), a peer that stops reading, or the buffered fallback failing partway all collapse into -1. For an audit record of a download, the useful fact is how much was delivered. So I change SendFileSpan and CopyThroughBuffer to return the count of bytes written. When sendfile gives up with EINVAL or ENOSYS, the total is what sendfile already sent plus whatever the buffered copy then writes.

Here I store that count in audit_note.bytes, which RecordAudit writes after the answer. A header-only answer never sets bytes, so it presumably keeps its default; I should confirm what that default is. Tests should pin down three things: a full span reports its exact length, a file shortened mid-send reports only what went out, and the buffered path counts partial writes correctly.